At the main window's starting size, the settings panel's pages do not fit their area. The paper page, among others, needs scrolling to reach some of its controls. Every page, in both horizontal and vertical writing, should show all its controls without scrolling, so users see every setting at once.

PagePaper's top grid currently uses two full-width rows. frameMjhk sits above paperLabel in column 0, and cbYoshi sits above lbYoshi in column 1. The outer QVBoxLayout keeps Qt's default spacing and margins. Together these take more height than the window's starting size allows once pcPos, frameRows and the rest are stacked below. I will let frameMjhk span both rows on the left. cbYoshi then spans the two columns to its right, and paperLabel sits beside lbYoshi under it, aligned to the top. The stretch moves to column 2. I will also tighten the page's spacing and contents margins. This removes height without dropping controls or shrinking pcPos's stretch.

The formats page needs the same kind of tightening, and the margin drawing probably needs to be squatter. A test should open the main window at its starting size and click each opMjhk direction. On every tab, it should assert that each visible child of the scroll area lies inside the viewport.